Each time the picture save dialog opens, it starts over: the file name and file type picked last time are lost. The wallpaper commands always run in the program's own environment, which cannot be changed for them. Both should persist or be settable on the main window.

The main window declares mnuFileSaveClick and mnuFileSetWPCenterClick but holds no state for either. So the save dialog is probably built fresh on every click, and the desktop's wallpaper tools probably inherit whatever the process has. I want the window to own one save request, kept as a member, so the last name and filter survive between saves. I initialise it from a static PictureSaveRequest() rather than building it inline at each use. That keeps the list of picture types in one place, and the save handler, plus anything that resets the dialog, can share it.

The wallpaper tools get a member QProcessEnvironment that defaults to the system environment, which needs the QProcessEnvironment include. Because it is a member, a test can replace it without touching the real process environment. The set-wallpaper handlers still need a look to make sure they actually pass this environment to the process they start.

Filter labels that already name their patterns, such as "JPEGﾌｧｲﾙ(*.jpeg;*.jpg)", must not gain a second bracket when they are converted for Qt. Otherwise the remembered filter would not match any entry.

Tests should check three things. The second save preselects the previous name and filter. A label with its own bracketed patterns converts to a single bracket with space-separated patterns. The wallpaper process receives the member environment rather than the live system one.